The KVX settings keys such as "folders", "server_name", "ip_filter", "language" and "network_interface" are spelled as string literals or as file-local constants scattered across the conf reader/writer and the settings and renderer handlers. A typo in any one of them silently reads an empty value. The keys should be named once and shared so that every reader and writer agrees on the same spelling.

Right now the conf module keeps its own file-local kFoldersKey set to "folders". Read_Kvx_Conf uses it to pick the settings slot that Parse_Share_Conf fills. Write_Kvx_Conf uses it to skip that entry when it writes the other pairs, and then again as the prefix of the folders line. Other handlers spell keys inline, and several keep their own lookup helpers: a Value_Of in the advanced page, a find-or-empty in Settings_Object, and Blocked_Addresses looking up "ip_filter". Nothing forces these spellings to match. Sharing a single keys header across the project fixes that better than adding more per-file constants.

In this file I drop kFoldersKey and use KVX_KEY_FOLDERS in all three places. The file should write exactly the same output as before, provided that constant still spells "folders". The "!=" comparison against a std::string key has to keep compiling, which a char array, a const char* or a std::string constant would all allow. The response header is moving from cgi/ to response/, so the include path changes with it. A test should round-trip a config through write and read and check that the folders list survives and that no duplicate folders line is emitted.